The version check quietly cuts a long reply down to its first bytes and then treats it as a normal answer. A large page, such as an HTML error page that happens to begin with something that looks like version numbers, could be read as a real version reply. A body longer than the allowed size should count as a failed request, and nothing past that size should be read.

Right now the write callback `Guardar` appends only as much as fits in `kMaxCuerpoVersion` and returns 0 once the buffer is full. That aborts the transfer with `CURLE_WRITE_ERROR`, and `PedirVersion` then treats "write error with exactly a full buffer" (`lleno`) as success. So a 10 MB body comes back as `cuerpo` holding its first 4095 bytes, and the caller parses whatever they say. Truncation is the cause: a reply longer than the bound can't be a version reply, whatever its prefix says. I'll make `Guardar` refuse any chunk that would push the body past the bound, returning 0 before appending, and drop the `lleno` exception so only `CURLE_OK` leads to the status check. Stopping there still keeps a huge reply cheap. I still need to check that the error path leaves `r.cuerpo` empty. The new test expects size 0 on error, so probably the else branch clears it, but I'll confirm.

The edge is the bound itself. A body of exactly `kMaxCuerpoVersion` bytes must be accepted whole, because the check is `llegan > kMaxCuerpoVersion - cuerpo->size()`. The test should pin three things. A body padded to exactly the limit comes back equal to what was sent. The same body with a few bytes more gives `error` and an empty body. The "grande" mode body gives the same. The header doc for `PedirVersion` and the `error` enum comment also need updating to say an oversized body is an error.